When the cloud session is torn down in Timer1out, the network links are not actually dropped. On WLAN the networks stay configured. On cellular the pppd dial-up keeps running while the session is simply cut. The links themselves should be taken down, so the device really goes offline. pppd's chat-script output should also be visible in the logs.

Today QMqttInstance::Timer1out logs that the WLAN networks are not removed, or ends the cellular session directly, because the links were not wired to it. The cloud side now emits Signals_MQTT_dropCellular when something is connected to it. Otherwise it falls back to Slots_MQTT_Disconnect. So in connectNeighbourLinks I connect that signal to Net3GConfigThread::DisconnectTo3G, queued like the neighbouring connections, since the link lives in its own thread. With that connection the session ends together with the dial-up instead of being cut separately. The isSignalConnected check keeps the no-cellular-link case working.

Separately, ConnectTo3G starts pppd with "call" and the peer name. The chat script writes to standard error, which the output handler never sees. Setting mergeErrors on the Command folds stderr into the stream that is parsed for NUL-terminated chunks. I still need to check that this parsing tolerates the extra chat lines.

A test should check that the drop signal reaches DisconnectTo3G on the link's thread. It should also check that chat-script stderr arrives through the output handler.